The user map editor stores whatever size row is picked, so choosing "128" to "224" in the width or height pop-up, or adding from a preset that shows such a row, saves a map smaller than 256. The editor should store no size under 256. Those rows stay in the list only to display small sizes held by a settings file. Opening the editor should also leave both size pop-ups on their first row, "128".

Today `MapSize_FromText` rounds a row text to a multiple of 32 and holds it to 128..640. `Btn_19_Add_Action` passes the current texts of `Pum_19_MapWidth` and `Pum_19_MapHeight` through it, so every row stores exactly what it shows. I raise the lower bound to 256 inside `MapSize_FromText`, which also turns an empty text into 256. I don't remove rows, because `MapSize_Row` must still select a row for sizes down to 128 read from a settings file. I also update the header comment and the comment in `Btn_19_Add_Action`.

`Fill_SpecialMapList` clears the selection and then always calls `Lbx_19_MapList_Change`. On the first fill that probably writes values into the pop-ups; the current test expects the width to read "512" after opening. So I note whether a row was selected before the refill and call the change handler only then. A refill that drops a real selection still updates the editor, while the first fill leaves the pop-ups on row 0.

Tests should cover several things. Rows "128" through "224" and the empty text must store 256, and rows from "256" up must store what they show. `MapSize_Row` must still map 128 to row 0 and 100 to row 0, and 700 to row 16. A preset showing "192" must store 256. Both pop-ups must read "128" on opening.